Every engine that takes a free or received cell off a valve repeats the same two-step pattern: it declares an empty handle, then pops the front of the valve's cell queue into it. This boilerplate appears across the painter, readers, writers, senders and serializers. It is noisy and easy to get subtly wrong. Taking the next cell from a valve should be a single expression that yields the handle directly.

Right now each call site writes `ResourcePtr x; valve->cells.popFront(x);`, or reuses an existing variable and pops into it. That is the case in `PainterEngine::sendBackAll`, `returnStaleLists` and `renderFrame`. The out-parameter form forces a separate declaration and hides the real intent, which is "give me the next cell". I'll give `Valve` a small member that pops the front into a local handle and returns it. Every caller then becomes `ResourcePtr h = valve->takeCell();`, or `list = inlet->takeCell();` where the variable already exists. The same rewrite goes into `Valve::linkTo` and the other engines.

The behaviour must stay identical. Some callers, like the MoCap reader and the Orvanto viewer, check `handle.isNull()` after popping. So the member must still start from a null handle, as the callers did, and return whatever `popFront` leaves in it on an empty queue. I keep direct `cells.count()` and `cells.at(0)` peeks, since only the take step is being wrapped.

A test should check three things: taking from a queue returns the oldest cell, the count drops by one, and an empty valve yields a null handle.